A 2D frame member currently cannot report any results. Setting its end displacements does nothing, and the axial, shear and moment queries return empty tables. The zero-shear position is never computed, the maximum moment is always 0.0, and the deformed shape is empty. The member should keep the end displacements for each load combination in global and local axes and work out its elastic curve. From that it should give sampled axial, shear and moment diagrams, where shear crosses zero inside the span with the moment there, and deformed-shape points for drawing. Without these, nothing downstream can plot or check member results.

Today setDesplazamientos is an empty body. getSolicitacionAxial, getSolicitacionCortante, getSolicitacionMomento and getBarraDeformada all return default-constructed matrices. getMmax returns 0.0, and getXvcero just hands back whatever xvcero happens to hold. The member already has its length, angle, inertia, modulus, hinge codes, transformation T, local stiffness kLocal, the combination loads and the local equivalent loads. So the missing piece is the post-processing, not new data.

The core is the elastic curve for each combination. With a linearly varying transverse load from q1 to q2, I write A = -(q2 - q1)/L and B = -q1. Integrating gives shear, moment and E·I times deflection, with four constants C1 to C4. Those constants come from a 4×4 system. Deflection is matched at both ends every time. At a rigid end the slope is matched. At a hinged end the moment is set to zero, which is selected through articulacionInicio and articulacionFin. I solve it with fullPivLu and store A, B and the constants as one six-entry column per combination in constantesIntegracion. A closed-form stiffness-based formula per hinge case would also work. But one small system handles all four hinge cases with the same code, and the diagrams then come from evaluating polynomials. I put this in a private helper and add curvaDefinida, so a zero-length member or one with an invalid hinge code keeps zero constants instead of a singular solve. Both helpers and the static seisPorSeis, which expands T and kLocal to 6×6, get declared in the header. seisPorSeis still needs its definition checked.

In setDesplazamientos I store the global matrix and rotate it to local axes, then fill the constants column by column. If the matrix arrives without six rows, I print a message with the member number and zero it to six rows, so the later indexing stays in range. Reads go through coeficiente, which gives zeros for a combination a matrix does not hold. That means asking for a combination beyond the stored columns yields flat results rather than a crash.

The diagrams are sampled at n stations from 0 to L. I clamp n to at least two so there is always a step. The axial force is taken as a straight line between the end forces obtained from kLocal times the local displacements minus the equivalent loads. Shear and moment are read straight off the polynomials. For the zero-shear point I solve the quadratic, or the linear case when A is zero, and keep only roots strictly inside the member. If both roots qualify, (-b - √D)/(2a) is kept. A negative discriminant produces NaN, which fails the interior test, so xvcero ends at -1. getMmax evaluates the moment at the stored xvcero and returns 0.0 when it is not inside the span.

For the deformed shape I scale by s. The axis position shifts by the axial elongation, and the transverse offset is the deflection relative to the start. The points are rotated by angulo and placed at xi, yi plus the scaled global displacement of the start node. When there is no curve or E·I is zero, I draw the chord between the displaced ends, so the end points still come out right.

Tests should pin several cases. A fixed-fixed beam under uniform load should give the known end moments and midspan zero shear. A propped member with a hinge should show zero moment at the hinged end. A member with fewer than two stations should still return two columns. A non-six-row input should be zeroed. The ends of the deformed shape should land on the displaced nodes for both the curve and chord paths.